REF(factor, shift) gives an unhelpful error when shift is not comparable to an integer, such as a string or None. The raw TypeError from the comparison surfaces with no mention of REF or of what was expected. It also accepts arbitrarily huge integer shifts, which later break the warm-up arithmetic. REF should reject both cases up front with clear messages that name REF and show the bad value.

Right now REF calls compare(a[1], 0, Py_GE) inside zv::require, then checks PyLong_Check, then short-circuits on 0 or builds RefFactor. If shift is something like a string, the rich comparison itself raises TypeError. That error propagates as a bare Python comparison error, with nothing about REF. I'll catch py::error_already_set around the first comparison only. Only a TypeError gets rethrown, as a TypeError of its own: it says REF wants an int of at least 0, includes the repr of the value, and appends the original message via e.value(). Any other exception propagates unchanged. I keep the zv::require calls for negatives and non-ints so their existing behavior stays as it is.

Huge shifts are a separate issue. RefFactor's warm-up math probably works in machine integers, so a Python int past that range would overflow or fail deep inside. I'll cap shift at a named constant equal to INT32_MAX. An oversized shift raises AssertionError, matching the kind require presumably raises, with a message naming the limit and the value. The check runs after PyLong_Check, so it only ever compares ints. Tests should cover a string shift (TypeError mentioning REF), negative and float shifts as before, shift equal to the cap accepted, cap+1 rejected, and shift 0 returning the factor itself.